The CLI commands that read an event date each declare their own --before-dawn, --time, --place and --order options and check them in their own way. The copies have already drifted apart. The family register's --time and --place help texts are shorter than the event command's, and its --order help leaves out that the regional order is the default. Usage messages such as "--days takes numbers from 1 to 36500" and "--json and --ics cannot go together" are written inline. We want these options defined and validated once, so every command offers the same help and the same error messages.

In this file the EventOptions class holds its own QCommandLineOption members for before-dawn, order, json, time and place. read() checks the calendar first. It then sets beforeDawn from m_beforeDawn, calls a private readSun() for --time and --place, and parses --order by hand: dmy, mdy or ymd, otherwise "--order takes dmy, mdy or ymd". readSun() rejects --time without --place, rejects --time together with --before-dawn, parses the clock time, and resolves the place. The register's EntryOptions carries its own copies of the same four options, with shorter help for --time, --place and --order, so the two commands describe identical flags differently. That drift is the real problem, and it will grow with each new command that takes a date.

The shared helpers go next to CalendarOption, ReadCalendar and CalendarUsage, which already follow this pattern: BeforeDawnOption, TimeOption, PlaceOption and OrderOption return the options, ReadSunOptions and ReadOrder do the checks, and small functions return the usage texts. I take the long help texts from the event command because they are the more complete ones. The shared header then includes placetime.h for Place and QTime, so this file can drop its own include.

A different approach would be to move EventOptions into the shared module and let EntryOptions reuse it. But EntryOptions has other fields and reads into a FamilyEntry, not a Question. Free functions that write through pointers, like ReadSunOptions taking std::optional<QTime>* and std::optional<Place>*, suit both callers without a shared struct. Since the options are now built by functions, nobody holds the QCommandLineOption objects, so the checks look the options up by name: "before-dawn", "order", "time", "place". EventOptions keeps only m_json. read() can become const, and everything is small enough to stay inline in the class.

The order of the checks has to stay as it is. The calendar comes first, then beforeDawn is set, then the sun options are read, then the regional order from DetectDateOrder, which ReadOrder overwrites only when --order is given. ReadOrder is documented to leave the value alone when the option is absent, and that is what lets the default come through. There is one subtle point. readSun used to test question.beforeDawn, while ReadSunOptions tests parser.isSet("before-dawn"). These are equivalent only because read() assigns beforeDawn from the same flag just before the call. Any caller that sets beforeDawn some other way would behave differently, so I will keep that in mind. In ScheduleCommand the "--days takes numbers from 1 to 36500" and "--json and --ics" texts are replaced with DaysUsage() and JsonWithIcsUsage(). The loop over problems stays the same.

EntryOptions must drop its four members and add the shared options in its constructor. Its read() and orderOf() probably refer to those members, so they need to switch to the shared readers or to name lookups. I still need to check them, and also check whether the register's --time check should now go through TimeNeedsPlaceUsage.

Tests should pin down the exact messages for these cases: --time without --place, --time with --before-dawn, a bad HH:MM, an unknown place, and a bad --order. They should show that the regional order applies when --order is absent. They should compare the help text for --time, --place and --order across both commands, and check that --json with --ics and a bad --days still produce the same usage errors in schedule.